When a card moves from one group to another on the board, screen readers keep getting the accessibility object for its old position, which reports the wrong parent and place. Once an item changes region, assistive technology should see it in its new group.

The lookup caches one accessible interface per key in m_parts. The key is the item when one exists, and the region otherwise. When an entry for the key is found, the code returns the registered interface without checking anything. Since the key is only the item, a card that has moved to another region still maps to the BoardPartAccessible built with its old m_region. Everything that interface reports about parent and position is therefore stale.

I could update m_region on the existing object in place. But a reader may have cached its parent and index, so it is cleaner to drop the stale interface and register a fresh one. When the found interface's m_region differs from the requested region, I erase the map entry, call deleteAccessibleInterface on the id, and fall through to the normal creation path. Creation connects to destroyed again for the key, so that handler probably needs a look to make sure it tolerates the earlier connection still being there. A test should move a card between groups and check that the returned interface reports the new region, and that asking again returns the same object.